Two behaviours of the knot editor are not pinned down by any test. First, with grid snapping on, a dragged node and a node added on empty canvas should land exactly on the canvas grid, counting the view origin offset, wherever the mouse is released. Second, the path hit test should reach 6 pixels in x and in y around a stored screen position, pick the nearest candidate, and prefer the point when its handles sit on top of it. Without tests, a change to snapping or picking could quietly break dragging and hovering.

The knot edit tests already cover clicks, drags and right-click removal. They never turn on `cfg_snaptogrid` and never call `gizmo_pathhit` directly with chosen offsets. So nothing checks that snapping respects `view_setup.origin`, or that the pick reach is a per-axis box and not a round radius. I want both written down where they are easy to read.

For snapping, I set `cfg_gridsubdiv` to 0.25 and give the origin a nonzero offset in both axes, -0.1 and 0.05, so a snap that ignores the origin fails. I drag a selected knot by an odd amount, 0.037 by 0.061, convert its local position to world with `layer_localtoworld`, and check that world plus origin divided by 0.25 is within 1e-4 of an integer. Snapping must also leave the z component at 0, and I assert that as well. Then I clear the selection and use `addclick` on empty canvas. This should start a new curve at `p->chead` with exactly one knot, and that knot must be on the grid too. I reset the origin at the end because the fixture probably does not restore `view_setup`. The config values are probably reset per test, but that still needs a look.

For the hit test, I take the stored `screen` position of the selected entry and turn it into pixels with the 1000 by 500 scale the test uses. Then I probe a small table of offsets. Offsets of 0 and 6 in x must hit. The diagonal (-6, 6) must also hit, and that is the point of the table: a Euclidean radius of 6 would reject it, so the reach is 6 in each axis. Offsets of 6.5 in x, -6.5 in y and (4, 7) must miss. A hit must set `view_hoverhandle` to `e * 3`, the point's slot, and leave `view_hoverknot` set. A miss must set both to -1. Since the handles of an untouched knot coincide with the point, the hit landing on `e * 3` also pins the rule that the point wins a tie.

The nearest-candidate rule needs its own case. I move `screenout` 5 pixels right of the point and probe at 4 pixels right. The point is 4 away and the handle 1 away, so the outgoing handle, `e * 3 + 2`, must win, even though the point is also within reach. Finally, calling `gizmo_pathhit` with a null path must clear both hover values, which guards the case of nothing to pick.

A related gap exists elsewhere. With the supershape stamp panel on, `project_pathpanels[2]`, a canvas click belongs to the stamp. It should neither run a nearest-curve search, counted through the log, nor select a path. I add that test beside the other path selection tests and restore the panel flag after it. None of these tests should need changes to production code if the current behaviour is right. If one fails, that failure is the finding.